Opening a large project reads the entities document in one pass. That pass builds a fresh JSON parser each time, so its buffers grow to the size of the whole document. We want a large document read in pieces cut between entity objects, so that memory stays near the size of one piece. The result must be exactly what one pass gives, and anything that one pass refuses must still be refused. This matters for big shows, and a fuzz harness and tests should hold the two ways of reading to the same results.

Today readJsonObject copies the text into a padded_string only when the string's capacity leaves too little padding. It then builds a local ondemand::parser, walks the object's fields with forEachFieldOf, and accepts the text only if the document's current location has reached out of bounds afterwards. Because the parser is local, every call pays for a parser sized to its input. A piecewise reader that calls this once per piece would keep setting up new parsers. It also could not tell callers how much spare capacity to leave so the copy is skipped.

I'll turn the body into a small class, JsonObjectReader, that owns one ondemand::parser behind a pimpl, so the header does not pull in simdjson. Its read method reuses that parser across pieces, and its padding() reports SIMDJSON_PADDING so the entities reader can size its piece buffers and avoid the copy. I'll keep readJsonObject as a thin wrapper that reads once with a temporary reader, so existing callers behave the same. The piecewise cutting itself, and its rules for a class continuing past a cut, a class given twice, or an id reused, probably belong in the entities reader, through readEntitiesForward. Tests should compare piece sizes from 1 byte up to very large against the tree reading, including "},{" sequences inside strings and nested objects. They should also check that repeated classes or ids make the forward reading give nullopt.